Right now a player can take someone else's verified replay, change the player id and name in it, and recompute its checkpoint hashes with the game's own code. The server then verifies it as that player's game and credits its score. Separately, when the game re-sends a replay it has not yet seen verified, the same bytes are stored and judged again as a second job. The game should be credited only to the player who first proved it. A copy should be refused with the reason "copied from another player's game", counted in metrics, and kept off the boards, the page and the downloads. A re-upload of the same bytes by the same player should be answered "Replay queued" and verified and credited only once.

The loopback tests already cover submissions that try to rename, raise or remove a verified entry, and uploads the server must not take. Nothing in them covers a replay that is really someone else's game under a new owner, and nothing covers a retried upload. The tool that forges such a replay exists as a private `Stolen` helper in the fingerprint test. That helper restores A's snapshot, writes a new user id, name and unread start fields, then re-runs the tape to re-hash each checkpoint. The fingerprint test shows that the forged replay still reproduces and keeps its game's fingerprint. So the verifier alone accepts it, and only the queue can catch it.

Comparing whole replay bytes or their SHA-256 cannot catch the copy, because the rewritten start changes the bytes. What stays the same is the seed and the checkpoint hashes from play. So the queue records each verified game's checkpoints as (seed, hash) rows in a credited-checkpoints table with a unique key. The insert uses ON CONFLICT ... RETURNING user_id, which answers with whoever holds that checkpoint first. Because of the unique index, the check and the insert happen in one step, and a concurrent copy waits for the first transaction instead of racing it. The queue tests pin down the edges. Sharing even one later checkpoint refuses the game. The same hashes under another seed are credited. A game too short to have checkpoints is credited.

Retries are handled on the same principle but keyed on the bytes. The enqueue gains a NOT EXISTS clause on the claimed user and sha256 with state < 3, and a same-upload lookup returns the existing job. A player re-sending identical bytes then gets the job already there. Identical bytes from a different claimed user do not match this, so they still go to the checkpoint check.

These tests reuse the forging tool, so I move it into a shared `replay/stolen_replay.h` as `StolenReplay(original, dataFolder)` and have the fingerprint test call it. The loopback stolen-replay test uploads the golden replay and waits for it to verify. It then has the thief submit the score, as the game would, so a wrongful credit would show up on the board. After that it uploads the forged replay and expects four things: the refused state with its reason, the log line, and a proved best of 0. It then reads the board through a third player's submission reply and through the page, expecting A's name there and the thief's absent. Finally it expects 404 from `/replays/2.qvr` and `/watch/2`.

The verdict counter is probably bumped only after the record is written. So checking /metrics right after `Judged` could race, and I poll for the exact line with a deadline instead. The re-upload test sends the golden replay three times, twice before it is verified and once after. For each re-send it expects "Replay queued", then the "uploaded again" log, no record 2, nothing waiting, and a verified count of 1 and never 2.

One existing test breaks under the new rule. The keep-replays test uploads the same golden replay three times and expects three verified records, and identical bytes now collapse into one job. I keep the golden replay as the first upload and make the other two with `RewrittenReplay(game, QV_DATA_FOLDER, ReplayOwner::kOriginal, n)` using 2 and 3, which re-encodes the player's own game as distinct bytes. The stored-size checks then compare against each replay's own length instead of one shared size. The queue unit test's enqueue helper also needs distinct bytes per call, for the same reason.